When a project refers to its media by relative paths, writing it out as a new document gives references that either miss or no longer mean what the input meant. The relative paths were not read as starting from the project's own folder, and the writers handle them unevenly: an FCPXML or XMEML copy written to another folder can point at nothing. I want a relative reference resolved from the input document's folder, or from the bundle itself for an FCPXML bundle. In the new document it should stay relative only where it still names the same file, and become absolute everywhere else.

Today `Timeline::build` copies `clips[i].path` straight into each `OutClip`. For a relative `src` or `pathurl`, that path is whatever `media_url` produced from the bare text, and it was never joined to any folder. Only the Reaper writer compensates. `render` passes it `media_folder(input)`, a local helper that takes the input's folder, makes it absolute, and falls back to the current directory when the input has no folder. The FCPXML writer gets no folder at all, so it emits the path as it came in. Any other writer that takes only the timeline probably does the same.

So the fault lies in reading, not writing. A relative reference means "from the document's folder", yet the parsers keep it unanchored, and each writer would have to repair it on its own. My plan is to have `media_url` take a folder. It hands local paths to a shared `detail::local_media`, which joins a non-rooted, non-Windows-absolute path to that folder and also records the written text as `relative`. FCPXML passes the bundle directory when the path is a directory, and otherwise `detail::project_folder(path)`; XMEML passes `project_folder`. Each parser stores the per-clip relative form, and `Project::relative_media` exposes it, with a default that returns nullopt.

After that, `clips[i].path` is absolute, and deciding what to write becomes a single check in `Timeline::build`, not a per-writer repair. `build` gains a `copy` argument, the output path. A relative form is kept only if `project_folder(copy) / relative` matches the absolute path under `equal_paths`. That holds for the suggested output beside the input and fails for a copy elsewhere, which then gets the absolute path. I prefer this to widening `media_folder` to every writer, because only `build` knows both the input's form and the output's location. `media_folder` is replaced by `detail::project_folder`, which `render` still passes to `reaper::write`. I need to look at whether `base::absolute_folder` falls back the same way `media_folder` did when `fs::absolute` fails.

Edge cases: an empty `copy` gives an empty `out_folder`, so every clip keeps its absolute path. A rooted path, a Windows drive or backslash path, a URL with a foreign scheme, or an overlong one gets no `relative`, so it is written as it was resolved. An empty folder means nothing is joined. `path_to_url` must stop prefixing `file://` to relative paths, or a kept relative FCPXML `src` would turn into a bogus absolute URL. `write_new` passes `out` into `build`. Other callers of `Timeline::build` still need checking, because the new parameter has no default.

Tests should cover these cases. A relative FCPXML `src` written to the suggested output stays relative and carries no `file://`. Written to another folder, it comes out absolute and names the file next to the input. A bundle resolves from inside itself. XMEML `pathurl` behaves the same way. Reaper output is unchanged for these inputs. Windows-absolute and scheme URLs are never treated as relative.